The behaviour check only covers modes, commands, the cab and the derailed-wagon list. It does not enforce the map's rules. A model must be loaded before a train is made, no train may be made during a mission, and nothing the plug-in holds may be left behind when the ride is lost, in the cab, or when the script restarts. Breaking these rules should be reported as a failure.

Today BehaviourCheck keeps its own mode, train and derailment state. It knows nothing about the world, so it cannot tell whether a mission is running or which trains exist. Those facts belong to the map rules in sim/runners/map_rules.h. I would rather hold a MapRules member built from an optional World pointer than copy that logic into the class. The constructor defaults the pointer to nullptr, so existing callers that build a BehaviourCheck with no world still compile. They get map rules without world knowledge, and what those rules still check then probably needs a look.

The rules have to be driven from BehaviourCheck. scriptRestarted forwards to map_.scriptRestarted. afterPass reports a lost ride through playerTakenAway(2), which allows this pass or the next. It passes the calls and whether the cab mode is still on, then copies any new map failures into failureCount_ and failures_, capped at kFailuresKept. Tests should pin a train made before its model is loaded, a train made during a mission, and a handle still held two passes after the ride is lost.